When the program quits, folder-size measurements may still be running on detached threads. Nothing stops them or waits for them, so shutdown simply skips static destructors and hopes for the best. At exit, the program should stop starting new folder measurements and give the ones already running a short, bounded time to finish. It should not hand in results that no one will see.

Right now the size shown for a folder comes from getSizeString, which spawns a detached std::thread for each folder. Each thread posts its result back to the main thread. main stops the controller and the network thread, but it cannot reach these threads. The comment there admits it: detached workers may still run, so the program ends without static destructors. Moving the measuring onto a small BackgroundWork pool owned by the application gives main something it can shut down. A static stopFolderSizes(limit) on FSNodeInfo keeps the pool private. main calls it after stopNetworkThread with a short limit, because a size no one will see isn't worth a long wait. The call returns false if some worker is still running past the limit. That is why the skip-static-destructors exit stays, with its comment narrowed to that case.

Edge cases: a request made off the main thread has to be bounced to it, since the pool lives there. If there is no application object, or the pool refuses new work after shutdown, the running flag has to be reset. The test should create one folder and start measuring it, stop within the limit, then ask about a second folder. After posted events are flushed, both should still read "...".